The program's windows, menus, message boxes and formatted messages are only in Simplified Chinese. Operators whose locale asks for English (for example LANG=en_US.UTF-8) should see the program's texts in English. The Chinese texts should still be shown wherever no translation applies.

The resource header today only registers and looks up dialogs, menus, strings and icons by id. Nothing in it carries a second language. The program's texts are its own Chinese strings, and call sites such as the password-length and permission refusals in CrolvaneDlg::SaveUser format those Chinese literals directly. I want the program to register a catalog per language, and I'd use a standard msgfmt-compiled .mo so translators can work with ordinary gettext tools. The lookup keys are the original texts themselves, not new ids. The language comes from LC_ALL, else LC_MESSAGES, else LANG, reduced to its leading code, so "en_US.UTF-8" selects "en". The catalog bytes are referenced rather than copied, so they must outlive the process.

The lookup, AfxTr, returns the translation or the very same pointer, so untranslated texts cost nothing. Templates, menus and column headings get translated where they are shown. Format strings have to be translated before arguments go in, because the translated format differs from the original, so the SaveUser calls need wrapping. The help text should mention the English choice. A test should render every window and box in the chosen language and check that each translated text fits its room, since English strings are longer than the Chinese ones.